The encoding-check tests do not record which past faults they guard against. A reader cannot tell that Shift_JIS names such as 莉子 were once given the UTF-8 line, or how often pairs of double-byte characters were. Each regression test should name its fault and the fix.

Two tests here guard the UTF-8 finding. The case "shift_jis names that read as one character each" feeds sjis-encoded records (S01,莉子, 3 and the others) and expects Encoding::kNoFinding. NoPairOfShiftJisCharactersReadsAsUtf8 walks lead bytes 0x81 through 0xFC, so it covers every pair of double-byte characters that code page 932 defines. Both pin behaviour that was once wrong, but nothing in the file says so. Someone tidying the tests could merge or drop them without knowing what they protect.

I am adding a one-line comment to each, in the same form used in the other test files: "Fault:", then the input, then the wrong outcome, then "(mended in <commit>)". For the name case, the input is the Shift_JIS names and the wrong outcome was the UTF-8 line. For the pair test, the input is K followed by two double-byte characters, and 2.3 % of them were given the UTF-8 line. Both were mended in f51b17c. No behaviour changes, so no test changes. The existing assertions already pin the fix.